When a Web Connector login is refused, the warning says the next login from that address is answered after a given number of seconds. Today the delay is counted from a moment before the warning is written, so the wait actually left can be shorter than stated. The delay should run from the time of the log line, so anyone reading the log can rely on the stated wait.

Right now recordFailure takes m_clock.elapsed() once at the start. It uses that value to decide whether old failures have gone stale, then sets lastFailureMs and notBeforeMs = now + delay, and only then writes the qCWarning. Whatever time passes between reading the clock and the logging call reaching its sink, however small, comes off the delay the message promises. The stated delay therefore gets measured from a moment earlier than the line's timestamp. I want the warning written first and the clock read afterwards, so notBeforeMs falls at least the stated delay after the line.

The staleness check can keep its own early clock read, because it only decides whether to reset failures before incrementing. The count and delayAfter also stay computed before the warning, since the message prints both. Only lastFailureMs and notBeforeMs move below the log call, and a short comment should say why they come after it. A test with a controllable clock should check that notBeforeMs equals the clock value after logging plus the delay.